The enemies' shared sound folder number, 120, is written out as a bare literal in several enemy source files and in the data tests' folder lists. The same folder number should come from one named place. Then the copies cannot drift apart, and a renumbering is a single edit.

In this file, kSharedSoundFolder is hard-coded to 120. The death cries are the first six sounds in that folder (kDeathCries is 6). The same 120 also appears as LayeredEnemy::kSoundFolder and in the landing-sound code, and the data tests list it among the packs they load. Nothing ties these copies together, so a renumbered pack would silently break some of them. I'm moving the folder numbers into a shared pack-numbers header under game/config and pointing each copy at pack::kEnemySoundFolder. I'm keeping the local constant name, so the code that uses kSharedSoundFolder doesn't change.

I'm not making this file depend on LayeredEnemy::kSoundFolder. That would couple two unrelated headers. A neutral config header fits better, and the tests can include it too. The value stays 120, so behaviour is unchanged. The existing data tests, which load that folder, should keep passing once their folder lists name it through pack::kEnemySoundFolder. I should grep for any remaining literal 120 used as a folder number.